When keyboard focus walks into the designer canvas, a screen reader's announcement of the canvas itself cuts off or hides whatever the canvas reports on entry, such as the chosen element. Users relying on assistive technology should hear the canvas first and then what it is focused on.

Today DesignerCanvas::focusInEvent emits elementChosen when focus arrives by Tab or Backtab, if there are shown elements and the marker is not already among them. It then calls canvasAccessibility::focusEntered(this) synchronously, inside the handler. The canvas's own focus announcement probably only goes out after focusInEvent returns. That means whatever focusEntered reports comes before it and is then overridden by the generic announcement of the canvas. I'll defer the call with QMetaObject::invokeMethod on this using Qt::QueuedConnection, so it runs on the next pass of the event loop, after the canvas has been announced. Giving `this` as the context object means the call is dropped if the canvas is destroyed before the queue drains. Focus could still leave before the queued call runs; it's worth checking whether focusEntered copes with that.

Separately, the nameless-controls check now flags any focusable control without a name, not only the listed roles, because focus announces it whatever its kind. A test should make sure the canvas still passes that check. It should also confirm that after a Tab-in, the entry report arrives only once events are processed, not during focusInEvent.